Closing the window while a query cycle is still running logs the stopped query as an ordinary receive error, which misleads whoever reads the log. The log should say the query was stopped. The stop should also belong to one application, not to the whole process.

Today `CancelRunningQueries` signals a function-local static `QueryCancel` reached through `ProcessQueries()`, and `QueryThread` hands that same object to `RunDiskQuery`. The signal is one-way for the whole process. In the test binary each fixture builds a new application, so after the first shutdown every later query in any test is probably born already cancelled. That ties the tests to the order they run in. I'm moving the stop into the `Kiv` object as `m_queryCancel`, so it lives and dies with the application. `CancelRunningQueries` and `QueryThread` then reach it through `theApp` or `app`. `theApp` must still be valid whenever the shutdown calls the stop, and that needs a look.

In `ShutdownDuringACycle`, the server answers late and the window is destroyed at once. The second log line should now read "host (port)問合せを中止しました" instead of the "H 受信エラー" line. I still need to check that `LogQueryFailure` produces exactly that text for a cancelled outcome. The test keeps pinning four lines: the wait line, the stopped query, the end-of-threads line, then the end line. It also keeps checking that no query thread outlives the window.